When "Include Sequence Types" is ticked and the user pastes or loads a table that has no ST column, the first locus ends up in the ST column and the last column stays empty. The check then fails with a plain "Invalid Profile" message that never mentions the option, so users cannot tell what went wrong. The message should keep its current text and also tell them to untick the option and press OK again.

Today CheckIntegrity resets the attention marker and counts strains. On the first row whose profile fails, it moves the current cell and attention there and shows Messages::InvalidProfile(name), with nothing else. With includeST on, a table lacking the ST column fails this way: its cells sit one column to the left and the last column is blank. I don't want to guess and shift the cells myself, because the option belongs to the user. I also want to keep InvalidProfile's lines as they are and add one more line. The signal I'll use is that the last column is empty in every row that has data. Empty rows are skipped, so blank lines between rows don't hide the pattern. I'll only try this when includeST is on and there are more than two columns; with two the last one is probably the ST column itself. One row that is short only on its own must not trigger it.

I'll record the hint on the grid as stColumnHint, so that front ends which name the option differently can react. I'll reset it at the start of every check. The load path needs the matching hint pointing the other way: tick the option when a line has exactly one extra field that holds text. Tests should check the exact message, including when another problem, such as a non-numeric allele, fails first. They should check that there is no hint without the option or when only one row is short. They should also check that after unticking and resetting the headings, the same table loads with its values in the right loci.